The undo badge icon reads poorly at its small size. The single arrow sweeps most of the way round the badge, so it looks more like a near-closed ring than an arrow turning back, and the arrowhead is too small to show direction clearly. The undo icon should read at a glance as a curved "go back" arrow with a distinct, visible head.

Right now the undo case in PaintBonus draws a white ArcArrow of radius 7.5 from 0.1π to −1.1π. That is 1.2π of sweep, which is most of a full turn, so at badge size it reads as a circle rather than a hook. ArcArrow then puts a triangular head at the end angle a1, centred near (16, 24) and using the tangent direction `dir`. The tip reaches 5 units ahead along the tangent, and the base corners sit 4.5 units out along the normal and 1 unit back. That triangle is small next to the stroke and gets lost. I'll change the arc to run from 0.3π to −0.95π with radius 7. That is a sweep of 1.25π, nearly the same length, but the start and end angles shift. The start and end points now sit where they frame a gap that reads as a turn-back rather than a closed ring, and the smaller radius gives the head more room inside the badge. I'll also enlarge the head: the tip goes to 6, the base half-width to 5.2, and the base pulls back to 1.5.

The head is drawn inside ArcArrow, so the bigger triangle also applies to any other caller, probably the retry badge's two arrows in case 2. I need to check that those still look right and don't overlap each other or the badge edge. I'm changing the head geometry only and leaving the function signature and the arc and tangent maths alone. Adding a per-call size parameter would be more flexible, but one consistent head size across icons is simpler. A rendering check of both badges, compared visually or against a reference image, is the practical test. It should confirm the arrowhead stays inside the badge bounds and points counter-clockwise for undo.